Tarnwell can only convert PDFs through its window. The command line opens the window with paths, or prints help and version. People who want to process files from scripts or over SSH have no way to do it. I want a `--run` mode that processes the given files and folders without a window. By default it uses the output choices saved by the window. `--output-folder <DIR>` or `--beside-originals` override that choice, and `--verbose` gives more detail. Wrong calls must be refused with a clear, translated message, and help must list all of these options.

Today `ReadCommandLine` takes the arguments and a working directory and returns a `CommandLineRequest`. The request holds an action, an error and the paths. The action can be refusal, help or, with paths, the window. `AnswerCommandLine` turns help into text that lists `[paths...]`, `-h, --help`, `-v, --version` and a note about images. Qt's own options are accepted but not offered. Nothing in the request can express "process these without a window", so the first step is a new action, `RunWithoutWindow`. The request also needs three more fields: `outputFolder`, `besideOriginals` and `verbose`.

I want the parsing to stay in `ReadCommandLine` and not split off into a separate parser for `--run`. Help, unknown options and refusals then behave the same way in both modes. It also means `--run` does not have to come first. "a.pdf --run" should work like "--run a.pdf", and a `--` still turns everything after it into names. `--output-folder` takes its value either as the next argument or after `=`. A relative folder is resolved against the working directory that is passed in, not the process's current one, so the test stays deterministic. The result should be a clean absolute path: "../Out/" becomes "/home/user/Out" with no trailing separator. An empty `outputFolder` together with a false `besideOriginals` means "use the stored choice". That is why the stored-choice row expects an empty folder and a false `besideOriginals`.

The refusals need exact wording, because users will read them:
- Giving both output options is refused with "--output-folder and --beside-originals exclude each other."
- A trailing `--output-folder` with nothing after it gets "Missing value after '--output-folder'."
- An empty value gets "--output-folder needs a folder."
- `--run` with only an empty name after it gets "--run needs files or folders to process." Empty strings must therefore not count as paths.
- Either output option without `--run` is refused, saying it "is used with --run".

Precedence matters too. An unknown option such as `--bogus-free` is refused even when `--help` follows it. `--run --help` on its own still shows help.

On refusal, the error is the only thing set. The test therefore checks that `outputFolder`, `besideOriginals` and `verbose` stay at their defaults, and that `verbose` is only reported on success. For any row whose action is a run, I also check that `paths` is not empty, so a run can never start with nothing to do.

Other parts have to move with this. The help text must list `--run`, `--output-folder <DIR>`, `--beside-originals` and `--verbose`, so I extend the usage check. The "exclude each other" message needs German, French and Spanish translations. The language test probably checks that the program exits with code 2 and prints the refusal on stderr. The window's saved output choice has to be readable without building the window, and reading it must not write anything to settings. The output options test covers that. The actual headless processing is exercised end to end in its own test, which runs the real program.

For this file, the table-driven test pins down the whole parsing contract. That covers the action, the exact error text, the resolved folder and both flags, over the accepted forms and every refusal, plus the extra lines in help.